Packing a setup medium today goes ahead even when the medium has errors that the /Check run would report. Packing should check the medium first. It should refuse a medium with errors and pass on every line of the check and its exit code. A medium with only warnings should have them said and still be packed.

Right now the medium check runs only through RunMediumCheck. That reads the command line, then writes the report lines from ReportMediumCheck and returns the exit code. ReportMediumCheck returns a CheckReport whose exitCode is Done, MediumWarnings (9) or MediumErrors (10). Packing needs that same verdict, but it has no command line or console output of its own to send it through. So I add CheckBeforePacking. It takes a MediumPlace, meaning the folder and the name the medium's files are named after. It feeds those and the edition into ReportMediumCheck. It returns a MediumVerdict holding a refuse flag, the lines and the exit code. I take the place as a MediumPlace rather than a program path because a packed download's medium sits in the folder it was unpacked into, not beside the program. MediumBeside covers the ordinary case.

Only MediumErrors should refuse; warnings should not. The exitCode == MediumErrors comparison does exactly that. MediumVerdict itself probably still needs defining next to MediumPlace. Packing must also be changed to call this and to print the lines. Tests should pin down three things. A medium with errors is refused with exit code 10 and every line. A medium with only warnings is not refused, keeps code 9 and still gets its lines. A clean medium gives Done.